Config ranking for PglChooseConfigs and PglChooseClosestConfig can only run over the configs that the live EGL display reports. That leaves no way to check, on chosen inputs, how much each difference from the request costs: missing depth bits, extra samples, float colour, slow configs and so on. I want the ranking usable on any set of configs, so tests can pin each weight exactly without depending on the driver.

Today the ranking reads its per-config data from TConfigRec records that ReadConfigs fills when the display opens. Each record holds the EGLConfig and id next to the raw sizes, SurfaceType, Caveat and Float. Because the ranking is tied to vConfigs, a test can only see whatever configs the local driver happens to expose. I plan to split that data into a plain struct, TPglConfigFacts, declared in the header. It holds the bit counts, Samples (0 without sample buffers), Window, Pbuffer, Slow and Float, all read once into vConfigFacts at the same index as vConfigs. The header also gets PglRankConfigs, which takes attribs, facts and AClosest and returns indexes best first, keeping equal configs in their given order. I use a bool per surface kind and a Slow flag instead of the raw bitmask and caveat, so a made-up config needs no EGL constants. The header needs <vector>.

Both choosers probably then call PglRankConfigs over vConfigFacts and map the indexes back through vConfigs. FindConfig returns an index instead of a pointer. A test can set one difference per case against an exact config with extra depth bits. Each weight should then sit between one bit fewer and one bit more.